When the local survivor is loaded, the dust particles never attach to them. The game's dust hook quietly ignores the survivor it is given. The dust should float around the local survivor's character from spawn until the stage unloads, as the dust comment already promises.

The `DustParticles` interface has `setSceneNode(Ogre::SceneNode*)` with an empty default body. The character loader calls it with `actor->getSceneNode()` when it creates the local human. The wiring's `DustLink` only overrides `clearSceneNode`, which forwards to the held `ParticleFxHandler`. So every attach request lands in the no-op and the dust stays detached.

I could override the current signature in `DustLink`. But the particle handler probably wants the graphical entity rather than a raw Ogre node. So I'll make the hook take a `boost::shared_ptr<old_entities::GraphicalEntity>` and forward-declare that class in place of `Ogre::SceneNode`. This also keeps Ogre types out of this header. The loader then passes the actor itself. `DustLink` overrides the new signature and forwards only when its weak handler pointer still locks, so a handler that is already gone does nothing.

A test should load a stage with the host as the first survivor and particle effects on. It should check that the dust particle system's parent scene node is the survivor actor's scene node, and that it is cleared once the stage unloads.